When the converter window is minimised or sent to the tray, the app quits instead of staying alive in the background. The tray icon also ignores mouse and keyboard input. The app should keep running hidden, with a working tray icon, until the user exits it on purpose.

Right now CConverterApp::Run builds a CConverterDlg and calls exec() on it. That makes the window a modal dialog with its own nested loop. The loop ends as soon as the dialog is hidden, so minimising or hiding to the tray drops straight through to ExitInstance. The modality also blocks input to every other window, and the tray icon is one of them. Fixing this inside the dialog's hide handling would still leave the modality problem. So I will run the dialog modelessly: call show() and drive a plain QEventLoop that quits when QDialog::finished fires. Then only the paths that actually finish the dialog (EXIT, Enter and Escape) end the program.

The dialog stays scoped inside the braces, so it is still destroyed before ExitInstance. I need to include QEventLoop. I also still need to check that the tray-restore code works on a modeless dialog. A test should pin down that hiding or minimising keeps Run from returning, and that EXIT, Enter and Escape each make it return.